The calculator keeps the counters of its last count as four loose integers next to a separate label string: hitCount, maxGap, prevGap and currentGap, plus statLabel. It does this even though a statistics row holds the very same label and counters. The four batch-verification bounds (last cycle length, cycle step, last verification periods, verification step) are also loose members mixed in with unrelated state. The class is hard to read and the duplication can drift. I want the count's counters and the batch bounds grouped so each set reads as one thing, with no change in behaviour.

Right now SchemeCalculator has statLabel and four ints for hit count and gaps, and StatRow declares the same label and four ints again. It also adds drawCount and columns(). countWindow writes hitCount into the series array and builds statLabel before calling addStatRow, so the row probably copies these loose fields one by one. Next to them sit lastCycleLength, cycleStep, lastVerifyPeriods and verifyStep. Only the comments link them to their Text9, Text8, Text6 and Text7 fields and to the batch run. Nothing in the type says which members belong together.

My plan is to pull the label and the four counters into a small struct that describes one count: how often a digit came and the gaps between hits over one range. StatRow then derives from it and keeps drawCount and columns(). The calculator holds one instance named tally, and its label names the next statistics row. I prefer inheritance over giving StatRow its own copy or a nested member. Existing code that reads row.hitCount or row.label keeps compiling, and addStatRow can probably build the row by assigning the tally into its base, which removes the field-by-field copying. I group the four batch bounds into a nested struct named batch with the same defaults: 100, 1, 0 and 1. The starting values stay where they are, in cycleLengthsTried and verifyPeriods. Those are also used outside batch runs, so I leave them out of the group and say in the comment that the run goes from them up to the bounds.

Every use site has to follow. That means countWindow and countAtPosition/countAnywhere, addStatRow, batchVerification, and whatever dialog code binds the Text fields, which still needs a look. The golden test, the benchmark and the unit tests in this file also set or read these members directly. The tests for counters, ranking and batch verification need to switch to c.tally.* and c.batch.*. That includes the chained assignments such as cycleLengthsTried = batch.lastCycleLength = 5, which still give both members the same value.

One edge case matters. The tally is working state that the next count overwrites. addStatRow has to take a copy, not a reference, so rows already stored don't change afterwards. The int16_t narrowing when writing the hit count into the series stays as it is. The label format and the defaults must not move either, because the saved report files and the golden output depend on them.

No new behaviour should need a new test. The existing assertions pin the change down well. After countAnywhere(1) on 123/456/789/130 the tally must show hits 2, current gap 0, previous gap 2 and max gap 2, and the stat row columns must stay exactly "1", "2", "50.00%", "2.00", "2", "2", "0", "0.00". countAtPosition(3, 2) must give hits 1, current gap 0 and previous gap 3. The ranking test compares label, counters, range and series position step by step. The batch tests check the per-step files and stopping behaviour under the new batch field names. If all of these pass unchanged apart from the member paths, the regrouping is sound.